Loading and saving energy-shift map (.emp) files needs fixing in four places. The header's area (X0, X1, Y0, Y1) is accepted whatever it says, so a file can describe a huge or overflowing area that later map processing then walks. Such areas should be refused, and a refused load should leave the current map untouched. A short data block logs the same problem twice and does not say how much is missing. A cleared map cannot be saved even when a scan record gives its size. A file holding only a header should load as a map of zeros.

At present `EShiftMapFile::readHeader` checks the header for its magic, its width and height and an absurd width. Nothing bounds the four area values against the map. A file that claims a 6 × 4 map with an area of 8000 × 8000, or one that starts near the int limit, is still taken as valid. The area then goes into the map's condition, and anything that walks the area, such as `deglitch2`, works over a region that has nothing to do with the data. A short data block is already tolerated and its missing values read as zero. But the loader logs "run out!" once at the first missing value and again in a summary, and neither line gives a count. On the writing side, `save` refuses an empty `Analyzed2DRes` even when it is given an `AnalyzeCond` that states the scan's size.

For the area I want a rule based on the map, not a fixed cap. A zoomed-out view legitimately reaches past the map, so I will allow up to one map size beyond each edge: from -width to 2·width in X, and the same pattern in Y. Reversed bounds stay allowed. Anything further out is refused with an "emp area refused" log, and `readHeader` marks the header as not valid. The limit arithmetic has to be done without int overflow, because a value like -2147483647 or 2000000000 must be refused and must not wrap into range. Widening to 64-bit before subtracting or doubling is the simplest way to get that. A refused area must make `load` return `Invalid` before the map is touched, which matches how the other refusals already leave the map as it was.

For short files I will count the missing values and log a single "run out! N values missing" line. This also covers a file that ends right after the header: all 24 values are missing and they all read as zero. That only stays harmless while the claimed size is modest. Otherwise a tiny file could claim an enormous map and get it allocated. So above some size a short file is refused as "emp file too short". The existing case claims 4096 × 4096. I will move it to 4097 × 4096, with Area X1 set to 4097 so the new area check does not refuse it first. That case still has to hit the too-short path, which means the tolerance has to stay below 4097 × 4096. I need to pick that boundary in the loader to match.

The writer should produce zeros whenever it has a scan record to size the map. A cleared map plus a condition of 6 × 4 should write four lines of "0 0 0 0 0 0 ". The header should carry the condition's bin half-width and the x offset passed to `save`. An empty map with a default `AnalyzeCond` still has no size and must stay refused. The writer-refusal test therefore builds its condition only for the non-empty rows, and I will rename that row to say it has no scan record. I should probably also check any caller that saves after a clear, since it will now write a file where it used to fail.

The tests need to pin down several things. The area table checks the whole map, the one-map-size-out view, reversed bounds, one column past on the left, one row past at the bottom, a large square, and both ends near the int limit, each matched by the expected log count. A refused load must keep the old 3 × 3 map with its 2.5. An accepted load must give width 6 and survive `deglitch2`. The short-data test becomes data-driven: a damaged-and-short case with 4 missing and a header-only case with 24 missing, each logging exactly one "run out!" line, with every value except the one real shift at zero. A round-trip test saves a cleared map, compares the data bytes, cuts the file after the header separator, and loads both files back over a non-empty map. It expects 6 × 4 of zeros with the written half-width and offset.

Other parts of the project change alongside this, in calibration logging, standard naming and batch reporting. They are independent of this file, so I will leave them to their own tests.